The C++ sources have drifted from the project's formatting rules. Includes are not in sorted order, designated initializers are packed several to a line, and comment columns and case labels are laid out inconsistently. Bring every file into line with the formatter so later diffs show only real changes.

This file includes "ui/controls.h" ahead of "tlm/gui/tlm_windows.h", which breaks the sorted include order used elsewhere. Its single ControlSpec entry for DebugBox also packs eight designated initializers onto two lines. The other sources have the same kinds of drift: hand-aligned trailing comments, split short case labels, and over-wrapped calls. The likely cause is that these files were edited by hand and never run through the formatter. The fix is to run the formatter over the whole tree, not to patch each file by hand, so that every file follows one configuration.

Nothing here should change behaviour. Sorting includes is only safe if no header relies on another being included before it, so I should check that ui/controls.h and tlm_windows.h are self-contained. I also need to confirm that reflowing the kControls designated initializers keeps the same field order and values. The test is that the build still compiles and the windows still lay out the same as before. A format check in CI would help keep the tree clean from now on.